Apri_MDB3 creates the MDB3 database file from scratch on every run. Building its DATI table and indexes still waits for the disk on each step, about a dozen syncs before the first row is written. Since the file is always rebuilt, that waiting buys nothing and only slows every run.

Apri_MDB3 creates the file with mdb::Crea_Database, then builds DATI and its key indexes through data::Catalog. All of this runs at the connection's default durability, so every schema step syncs to disk. The file is thrown away and rebuilt on each run, so a crash halfway leaves nothing worth keeping. Lowering durability right after the connection opens, before the Catalog is made, is the natural fix. The connection already has SetDurability with data::Durability::kRebuilt, and another benchmark here uses it to mean a journal in memory and no syncing. Using that setting is better than issuing raw pragmas or adding a flag to Crea_Database.

If SetDurability fails, I close Cn and return through Fallito(s), so a half-configured connection is not left open. I still need to check whether later code in this file expects full durability again, for example before or after loading rows. The other benchmark switches back to kFull. Here the file is disposable, so probably no switch back is needed. A test should check that the table and indexes still come out right, and that a durability failure is reported and closes the connection.